The name-edit test in ItemList checks that an arrow key ends the edit without committing. Whether the editor passes that key on to the list is not something the test should depend on. What matters is that an edit ends, uncommitted, whenever the focused row moves, however it moves.

In OnlyEnterCommitsANameEditWhateverElseEndsIt, one case presses Key_Down on the QLineEdit editor and expects the edit to end with nothing committed. That case only exercises the row change if the key gets out of the line edit and reaches the list view. That probably depends on how the delegate filters editor events and what QLineEdit consumes, not on the rule under test. It ties the test to key routing rather than to the behaviour: leaving the row abandons the edit.

Instead I move the current index directly through the view's selectionModel, to row 1 with QItemSelectionModel::NoUpdate. The selection stays untouched, so only the current-row change is tested. Sending the key to the view instead would still be indirect, because the editor holds focus. The fixture must have at least two rows, or index(1, 0) is invalid and nothing moves. I still need to check that the list code drops the edit on a current-row change rather than only on focus loss. The expectation stays false: no commit.